The contour unit tests are spread over many small TEST cases. Several exist only to check one narrow thing, for example the mark-range boxes (RangeAtIn, CountAt) in their own ContourBoxes case and the text form in its own ContourText case. That makes the suite noisier than it needs to be. I want these small cases folded into the neighbouring tests they naturally belong with, keeping every assertion unchanged, and the merged tests renamed so their names still say everything they cover.

Right now ContourShape.Find2ListsEndsAndCentres builds a contour, checks the end and centre pairs Find2 returns, and checks that a miss at (5, 5) returns false. A separate ContourBoxes.RangeByAttribute builds its own contour of two marked segments and a marked circle. It checks three things. First, RangeAtIn with an unmatched mark leaves the rect unchanged. Second, the two-mark rect form widens to (0, 0, 6, 7). Third, the value forms give zeros on no match and (-4, -1, 6, 7) for marks 2 and 3, and CountAt(2) is 1. The two cases share nothing except the TContour setup style. The boxes one is small enough to sit at the end of the shape test.

I move the boxes checks into the Find2 test and keep their own contour, which I name marked. I don't reuse c: its members carry no marks, and reusing it would change what the assertions mean. The name c is also already taken in that scope. Every expected value stays as it is, including the note that an unmatched RangeAtIn leaves R untouched and the value forms reset to zeros. A short comment marks where the boxes part begins. The test is renamed Find2EndsAndCentresAndBoxesByMark so the filter name still describes it. The same treatment applies to ContourText.OneLinePerMember, which moves into the chain test and becomes MakeDirectOffsetPiecesAndText, with its contour named t.

One thing to watch is that an EXPECT failure in the first half does not hide the second half. ASSERT lines could, though, so I check that the Find2 part has no ASSERT before the moved block. Anything that filters tests by the old names, such as CI scripts or docs, probably needs a look. The coverage stays the same: the same assertions run under the new names.